When the app is told to terminate (for example by SIGTERM at logout or shutdown), there is no path that ends it without asking questions and without losing work. Decks with unsaved changes, including untitled ones with imported pictures, should survive in their staging folders so they can be recovered later. Decks with nothing unsaved should have their staging folders cleaned up as on a normal quit. Text still being typed, such as presenter notes or a slide name, should count as a change. The process should end with a normal exit.

Today `quit` only sets `quitting_` and walks the windows with `closeNextForQuit`, and each window's `closeEvent` asks about unsaved changes. That is right for a user choosing Quit, but not for termination, where nobody is there to answer. Closing anyway would discard modified decks together with their staging folders. Typed text is a second gap: notes or a rename still in their field are not part of the document until committed, so a snapshot would miss them.

I am adding `quitWithoutAsking` to the app. It first calls `commitEditsInProgress` on each window's content view. Then, for every handle that `isModified`, it records the document's staging folder, a snapshot, the display name (which is "untitled" for a new deck) and the package path as the origin. For each deck, the folder is marked kept with that origin and `writeProjectPackage` writes "<name>.mosavelle" into it, so the staged pictures can be linked instead of copied. If `keep` fails, I skip the write. If the write fails, the kept pictures still remain. The writing runs on a dedicated `QThread` rather than the thread pool, because pending imports or thumbnail jobs there could delay it. When that thread finishes, I set `quitting_`, call `closeWithoutAsking` on a copy of the window list, and queue `closeNextForQuit`. The unchanged decks then go through the ordinary close path, which probably removes their folders. A second termination request while this is running is ignored through `endingWithoutAsking_`. What hooks the signal to this method still needs a look.

Other code has to change with it. `DocumentWindow` gets `closeWithoutAsking`, which sets `closeConfirmed_` and then closes. `ContentView` gets `commitEditsInProgress`, which finishes a navigator rename and ends any continuous edit. Save, revert, close and export should call it too, so that typed text is saved, asked about and exported. The window's modified mark should also update on each project change, so a keystroke marks the window at once.

Tests should cover two things. The first runs the real program with an unchanged opened project and an untitled deck with an imported picture, then sends SIGTERM. It expects a normal exit and exactly one staging folder left, holding an untitled.mosavelle with one slide and no import error, and no stale folders for the cleanup to remove. The second types notes and a slide name, closes, and checks that the save question appears and that Save stores both.